There is no way to ask how many bytes the Z80 instruction at an address takes as the processor steps it. The headless runner's new breakpoint and watch options probably need this to find the following instruction. The instruction text cannot be used on its own: redundant prefixes give empty text, and the text of an index-prefixed CALL omits the address bytes the processor still executes.

Today `Z80InstructionText` decodes one instruction through `TDisassembler`, pulling bytes from the caller's reader. It has no notion of length. I will not write a second opcode-length table beside the decoder, because the two could drift apart. Instead I wrap the reader and keep the highest offset the decoder touched. The length is that offset plus one, and never less than 1. The offset is taken as a `std::uint16_t` difference from `address`, so an instruction that wraps past the end of memory still measures correctly. I need `<algorithm>` for `std::max`.

Two cases do not fit this. A DD/FD byte followed by another DD/FD, and ED followed by ED, are redundant prefixes whose first byte the processor executes as a step of its own. The text is empty there, so I return 1. An index prefix followed by CD, or by a conditional CALL (opcode masked with C7 gives C4), produces text that omits the address, although the processor still reads it. Those cases return 4. The test should cover plain, ED, DD/FD, DDCB, displacement and prefixed-CALL forms, the redundant prefixes, and an undocumented ED opcode. It should place the bytes at the top of memory.